The star catalogue file from the library repeats a few stars near its top, and those stars show up twice when it is read. Each star should be listed once, so star lists and name lookups don't report duplicates of the same star.

ParseStarCatalogue walks the lines, skips comments and blanks, and checks each line for enough fields, a nomenclature and a numeric magnitude. It then appends every valid line to catalogue.stars. The library's file lists a few stars twice, probably for an older lookup of its own, so those stars come out twice. I'll keep a set of keys built from the name and the nomenclature, each upper-cased with startup::UpperAscii and joined by a comma, and skip any line whose key is already in the set. The first occurrence wins.

I run this check only after the validation, so a damaged repeated line still refuses the file. Using both fields as the key keeps apart two different stars that share only a name. Upper-casing means a repeat that differs only in case also counts as a duplicate. The header comment needs updating to say this. Tests should check that an exact repeat and a case-only repeat are each dropped, that the first occurrence is the one kept, and that the same name with a different nomenclature stays.